The logging code repeats the same formatting steps in several places. Each variadic entry point (Log and LogPeer here, and the startup and peer problem reporters in a sibling file) declares its own fixed-size buffer, formats into it and then writes it. Behaviour should stay exactly the same, but the duplication should go so future changes to line formatting happen in one place.

Right now Log and LogPeer each declare a 1024-byte line buffer, call va_start, vsnprintf into the buffer, va_end, and then pass the line to Write at the given level. LogPeer first checks its limiter and may write a summary report before doing the same steps. The reporter file has an identical pattern around WriteLine. I plan to add a small internal helper in each file that takes the level (where relevant), the format and a va_list. It formats into a local buffer and writes the result. Each entry point then does only va_start, the helper call and va_end. A variadic wrapper can't forward "..." to another variadic function, so taking a va_list is the natural shape.

One edge case is ordering. The Write call now happens inside the helper, before va_end instead of after it. That is harmless because Write does not touch the va_list. Truncation at the buffer size stays the same. Each helper lives in its own translation unit. In the reporter file it sits inside the unnamed namespace, and the one here is probably internal too, which is worth checking to avoid a name clash. Tests should pin down that formatted output, level filtering, and the order of the peer report before the line are all unchanged.